When an update fails after the delegate has been told the installation is starting, the application that was closed to free the bundle is never started again. The user is left with their app closed and nothing to show for it. Any run that fails past that point should restart the application, using the bundle as it was, and log that it did so.

Today installLocked calls updaterWillInstallUpdate, and the delegate closes what uses the bundle. It then asks pathToRelaunchForUpdater and keeps the answer only in a local that the swap's completion lambda captures. The relaunch happens only on the success path, after onInstalled, and only when the path is non-empty. If the swap fails, or anything later ends the run some other way, end() tidies up and reports the outcome, but nothing restarts the application. I will keep the path on the run as a member, relaunchPath_. The start-and-wait logic moves into relaunchThen(next), which does nothing more when there is no path, the path is empty, or relaunch_ already exists. That makes the relaunch happen at most once, whichever route reaches it first.

On success, the completion calls relaunchThen and then ends with Installed. In end(), for any other outcome, when a path was given and no relaunch has started, I log the restart by application name and defer ended_ until the watcher reports back. That log needs a readable name, so RelaunchWatcher gets applicationNameForPath. It reads the Name from the [Desktop Entry] group, reading at most 1000 lines of 4096 bytes each, and falls back to the file's base name. Tests should pin down four things. A failed swap relaunches once and reports the failure outcome. A success relaunches once. An empty or missing path reports the outcome at once. A failure before the delegate was told relaunches nothing.